If memory is filled with DD and FD prefix bytes, for example by a program that runs into uninitialised or cleared memory, a single Z80 step never ends: the core follows the prefix chain without limit and the emulator hangs. A step should always return, even in the middle of such a run. The split should not change the overall timing or R register counts of the chain. Interrupts must still not be accepted between a prefix and what follows it, as on the real Z80.

Today z80_execute_index charges the first prefix, increments R, and then loops while the next byte is DD or FD. Each further prefix is handled as an unprefixed execution with table cost 0 and R + 1, and is counted in redundant_prefixes. Once the real instruction is done, R is lowered by that count, so each prefix adds 4 T-states and 1 to R. The loop has no bound, so a region made entirely of prefixes keeps one call to z80_step running for ever.

I plan to cap the chain at a fixed number of prefixes per step. When redundant_prefixes reaches the cap, I step PC back by one so the next step fetches this prefix again. I also apply the pending R lowering right away, one dec_r per prefix already counted, so the prefixes that are done have cost exactly 4 T-states and 1 on R each. This keeps the totals the same however the chain is split. A step-count or time budget in the caller would not help, because the caller never regains control. The cut has to happen inside the loop.

The remaining issue is interrupts. The real Z80 accepts none right after a prefix, so the step after a cut must not run the NMI or maskable interrupt code that precedes instruction execution in z80_step. I will use a flag, prefix_chain_cut. It is cleared at the start of every step, including the halted path, so it cannot carry into a later step, and it is checked just before the NMI handling to return early, where it is therefore always false. Chains shorter than the cap behave exactly as before.

Tests should cover several things. Memory full of DD, or mixed DD and FD, should make each step return and move PC forward. The cycles and R over a long chain ending in a real instruction should match the same count with no cut. A pending NMI or IRQ should not be taken until the chain's instruction has finished. A chain exactly at the cap length should also be checked.